The configuration bootstrap step reads its chip-select configuration from the process-wide download context. It does not read it from the context that is actually being booted. If a caller boots a context other than the global one, the handset receives the wrong chip-select pairs. This fails quietly, and it breaks the boot. The chip-select pairs sent at boot should always come from the context being booted, whatever the global context holds. The tests should also stop having to poke and reset global state to exercise chip-select handling.

Today dwl1_1ConfigurationBootstrap takes a port, a project type, an image pointer and a length. It rejects any project type other than 1 or 2, and it rejects a type 1 image longer than kDataRecordMaxBytes. Then it calls sendChipSelectConfig with sg_DownloadContext.a_ChipSelectConfig. A comment in the function admits this is the one setting it pulls from the global context, because the signature has no room for it. Everything else the step needs comes in through parameters, so this global read is the odd one out. The boot can be handed a context of its own, and when that context is not the global one, the pairs it sends come from the wrong place.

The fix I want is to give the function a fifth parameter, a reference to four bytes, and have the caller pass the a_ChipSelectConfig of the context it is booting. I am choosing a reference to an array of exactly four over a bare pointer so that the size is checked at compile time, matching the four-byte field in the context. The other option the code suggests is to keep reading the global and have the boot copy its context into sg_DownloadContext first. That would hide the dependency rather than remove it, and it would clobber whatever the global holds. Passing the bytes explicitly also lets the bootstrap source drop its include of the context header, and it can include only the boot codes header it needs for BOOT_NO_CHIP_SELECT_CONFIG.

The header comment should say where the bytes come from and name the return code symbolically instead of as 9. The caller in the boot path needs updating to pass its context's array. I should check every other call site of dwl1_1ConfigurationBootstrap, since each one now needs a fifth argument and the compiler will point them out.

For edge cases, the rejection paths return before anything is sent, so the new argument is never read for an unsupported project type or an oversized type 1 image. That keeps the "nothing written" tests valid. The chip-select tests pass nullptr with length 0 for the image, which is fine because the chip-select pairs are sent independently of the image. Only the low three bits of each byte matter in the pairs, and that logic inside sendChipSelectConfig is unchanged.

In this test file, the fixture's TearDown currently exists only to zero sg_DownloadContext.a_ChipSelectConfig after the chip-select tests copy values into it. Once the configuration is an argument, those tests pass their config array directly. The TearDown and the context include can go, which also removes the chance of state leaking between tests. Every other call will pass a shared all-zero four-byte constant. The comment on that constant says it is the configuration every context starts with, so the expected byte streams stay the same.

The key test belongs at the boot level. It should fill the booted context's a_ChipSelectConfig with distinct values and assert that the global one is still zero. It should then check that the written transfer starts with pairs derived from the local values. That test pins down the real fault, where the boot sends the global's bytes instead of its own context's. The existing chip-select tests in this file keep pinning the bit masking for both project types.